The login window's logo is just the word "Vantora" drawn in a large bold font, not the product's real login artwork. It should show the product's login picture, the first image of the Vantora product artwork, at its full width across the right-hand column. The ID and password boxes, the checkbox and the buttons should keep their current inset. If the artwork can't be loaded, the product name should still appear in that spot, so the window never shows an empty logo area.

Today TLoginFormEx builds the right column as a single QVBoxLayout with margins of 40, 40, 40, 10. LogoImage is a QLabel with the text "Vantora", a 22-point bold font and a minimum height of 90, and it sits in that same layout with the edit boxes. Because of that, anything placed in LogoImage is pinched by the 40-pixel side margins, and the 380-pixel column leaves too little width for a 376-by-73 picture. The artwork already lives in the product data module, so I can get it with TProdDM::Instance().GetImage(TProdType::ptVantora, 0), which means including Client.DM.Prod.h.

I want the logo to span the column while the inputs stay inset. So I'm splitting the layout in two. An outer column has margins of 2, 30, 2, 10 and holds the logo, centred horizontally. Inside it, a nested panel with side margins of 38 holds the boxes and buttons and takes stretch 1. The inner widgets then keep 40 pixels per side, as before. Shrinking the outer margins alone would have widened every input, which I want to avoid.

GetImage returns a pointer, so I check for null. If it is null, the label falls back to the "Vantora" text. The label gets a fixed size of 376×73 and an object name, "LogoImage", so it can be found. A test should assert that the artwork exists, that the label's pixmap is 376×73, and that its image equals the artwork's image 0, next to the existing title and size checks. Separately, the entry sequence now sets the application display name to the product title, and an end-to-end check reads it back.